Several test files have drifted from the project's formatter output. Some table rows are packed several to a line. Some adjacent string literals share a line. Some wrapped concatenations and trailing comments are aligned differently from what clang-format produces. The tests should be reformatted to match the formatter, with no change in meaning, so that a format check passes and later edits don't carry unrelated whitespace noise.

In this file, the cases table in CredentialPrefix.DropsOnePrefixThenTrims packs two or three Case initialisers onto each line. The UTF-8 test also writes the repairUTF8 argument and expected value as split literals, "a\xff" "b" and "a\uFFFD" "b", each pair on one line. The split is deliberate. It ends the hex escape so that b is not read as part of \xff, while the \uFFFD escape takes exactly four hex digits and would not absorb the following b anyway. So I must keep the literals apart. I only move them to where the formatter puts adjacent literals: one per line under the call's argument alignment. The table becomes one initialiser per line. Every stored, stripped and prepared value and the order of the cases stay the same.

The other test files need the same treatment. That covers the keychain warning strings, the process-test search-path vector and the aligned comment in its Case struct, the app usage-error table, and the Kimi request text. I'm not hand-tuning any of it. I'll run the formatter over the tests, which also covers files I haven't looked at, and then read the result to confirm that no literal's contents or concatenation order changed. Nothing new needs testing. The existing expectations should pass exactly as before, and a format check should then report no differences.